The window's encoding repair and `hozanki-cli repair` each run their own scan of files for mis-encoded tag values, so the two can drift apart. One difference already exists. The CLI skips a file it cannot open as a tag file. The window instead treats each value as stored in its tag kind's usual form. Both should scan the same way and report the same findings for the same files.

Today RepairClick in CellCommands fills in every row when nothing is selected. It then loops over the rows, opens each file with OpenTagFile under the folder and collects FindRepairs results. The CLI's Run opens the file itself and skips it when OpenTagFile fails. I want one core function that takes a Catalogue, a format, a span of rows (empty meaning every row) and the folder, and returns findings tagged with their row in row order. Both callers will use it. A file that cannot be opened passes a null TagFile to FindRepairs, so its values count as stored in the usual form. That matches the window's current behaviour.

I will skip rows that fall outside the entries instead of indexing past the end. The window builds its RepairRow records from the returned row. The CLI puts its single entry into a temporary Catalogue and scans it with an empty row list. Tests should check that an empty span covers all rows, that results come out in order, and that an unopenable file still produces findings rather than being skipped.